On noisy input such as pixel data, the compressor still pays to slide the hash chains and the 4-byte table every time the window moves, even though noisy data never uses them. That cost should go away, and matching must stay correct once text follows the noise.

Today SlideAndFill slides head, head4, head3 and prev on every window shift. While noisy is set, only head3 is consulted. The chains and the 4-byte table are kept out of noisy positions anyway, so sliding them is wasted work on exactly the data that gains least. I want to skip that work when noisy and track it with a new chainsStale flag in DeflateState. A stale table cannot just be used again later, because its entries would point at wrong positions. So every switch out of noisy has to go through one place, SetNoisy, which clears head and head4 when they are stale. The plain assignments to s->noisy in Parse, EstimateLiteralCost and BlockCheckpoint all become calls to it.

I leave prev alone, since links are reached only through the heads. Clearing the tables costs some matches into earlier text. That trade is acceptable, and the comment on the 3-byte table needs rewording to match. While I'm in the noisy path, SendBlockSymbols can emit a zero flag byte as eight literals in one run. A test should pin down the following cases. Noise longer than a window followed by text must round-trip. A noisy-to-clean switch with no slide in between must keep the tables. The run of eight literals must only be taken when eight symbols remain.